The CLI size tests have a small reader that pulls what a test needs out of the presetting-curve SVG: the curve's vertices, the marked operating point, each text with its x position, and the operating-point label. It lives privately inside that one test file. Other tests now need to check SVG charts the same way, for example a chart exported from a window, and would otherwise copy the reader. The reader should be shareable by any test that checks such a picture, and the CLI tests should keep working exactly as they do now.

Today `CurvePicture` and `readCurvePicture` are defined in the CLI test file, just above `WritesThePresettingCurveWithTheOperatingPointOnIt`. The reader walks the SVG with `QXmlStreamReader`. It takes the `points` of the `polyline` with id `curve` and splits them into pairs. It takes `cx`/`cy` of the `operating-point` circle, whose default is (-1, -1). It records every `text` element's x in `textX`, keyed by the text. It adds the texts inside the `g` with id `operating-label` to `label`, each followed by a newline. `parsed` is true when the reader ended without an error. Because all of this is private to the file, no other test can use it.

I will move the struct and the function unchanged into a shared header in the Qt test support area. The CLI test then includes that header, and its own `QString` and `QXmlStreamReader` includes go, since only the reader needed them. I considered copying the reader into the new chart tests, but two copies would drift apart the first time the SVG ids or layout change. Moving it keeps one parser that matches the one drawing.

Points to watch. The function is a non-inline free function today, so in a header it has to become inline, or get its own source file that the test targets build. The CLI test target must still link Qt's XML stream support, which it already does because the reader lived there. I should check that the shared support directory is on that target's include and link setup. The behaviour stays identical, including one quirk: a repeated text keeps only its last x in `textX`. The existing ArveloSize curve test is the check here. It should pass unchanged, and any new chart test should use the same reader rather than parse the SVG itself.